In the "Reimverben finden" rhyme exercise, the child has no way to hear words spoken aloud. Other exercises are gaining read-aloud support. Here, once the child has matched a rhyming pair, both verbs of that pair should be available to hear. Before any pair is found, a short note should say to find a pair first, because hearing the words earlier would give the answer away.

At present ReimverbenFindenScreen tells the speech feature nothing. PrepareExercise sets the strip background and starts a round. SlideEnded boxes the target row, prints the partner word marked, and moves on to the next task. Nothing records the pair that was just solved. I'll keep a found_ list of the last pair, filled in SlideEnded from pairs_[targetRow_ - 1].first and .partner, and call SpeechChanged so the offer refreshes. WhatToHear then returns the two verbs, or NotNow with "Finde zuerst ein Reimpaar." while found_ is empty. This is the same wording MemoryScreen uses, which keeps the rhyme exercises consistent.

PrepareExercise has to clear found_, or a pair from the previous run would still be offered after a restart. found_ is only set after the row is drawn and before NextTask, so the pair just shown is what gets offered. The header needs the found_ member and the WhatToHear override, which probably means checking how the base class declares WhatToHear. A test should check three things: nothing is offered before the first match, exactly the matched pair is offered afterwards, and the offer is cleared on restart.